When one name is a symbolic link whose target is missing, same_file answers "cannot tell" even when the other name is an existing file. Such a link can lead only to a name with nothing behind it, so against an existing file the answer should be "apart". It should stay "cannot tell" when the other name may be the missing target. The tests also need to make file links with missing targets, both under Wine and on Windows, so these cases can be checked. Without that, the behaviour could regress unnoticed.

Today same_file returns kCannotTell whenever either lookup comes back kDangling. That is too cautious. A dangling link is no existing file, so if the other side is kFound the two cannot be the same. I want kApart when the other lookup found a file, and kCannotTell otherwise. The header comment needs the same wording. The test side is harder. The test header only offers a folder link, and the new cases need a link to a file whose target is gone.

Making that link runs into Wine quirks. Wine shows a link whose target is missing to no call at all. If I create the link dangling from the start, I can never wait until it appears. So the helper first makes an empty target if none exists, creates the link, and waits with path_exists until the link shows. Under Wine a link to a file looks like the file itself, so that wait works. A separate dangle() then deletes the target. Under Wine the link is made with the host's ln through wine_host_path and run_and_wait. When a host path is empty, it falls back to CreateSymbolicLinkA with the unprivileged flag. Removal has the mirror problem: Wine's DeleteFileA follows the link and would delete the target, not the link. So the destructor restores the target, removes the link with the host's rm, waits for it to vanish, and deletes the target only if it made that target. The helper must not be copyable, and made() reports whether the link ever appeared.

The tests should pin down several answers. A dangling link against the missing name (not_yet.prt) is kCannotTell. The same holds for a link to a file gone for good. A dangling link against an existing model is kApart, and against NUL it is also kApart. Both links must report made(), so a setup failure is not mistaken for a logic result.